The CAN monitor's per-input entries should show the current CAN input names wherever the input names can change, not only on a full refresh of all controls. Otherwise the monitor list can fall out of step with the input list the user sees.

Right now RefreshAllControls renames the CAN monitor combo box entries inline. Entries from index 3 (FirstMonitorInput) onward take their text from the matching item in ListBoxCAN_INPUT, and only while that offset index stays below the list's count. After that, if the monitor is not at index 0, it calls SwitchCanMonitorOff. Because the renaming lives only inside this function, any other place that changes input names has to copy the loop or leave the monitor entries stale.

I am moving the loop into its own member, RenameCanMonitorItems, and calling it here. Other handlers, probably the one that renames a CAN input, can then reuse it. The bounds check must come along unchanged, so an input list with fewer items than the monitor entries leaves the extra entries alone. The stop behaviour in RefreshAllControls stays as it is. The new method needs a declaration in the form's header. A test should check that after an input is renamed, the combo entry at the offset position shows the new name and entries past the list's end keep their text.